When the news server goes away mid-run, the downloader window needs a screenshot that records how it looks: the idle panels and the header status line should show what failed and tell the user that pressing Start fetches the posts that were left. Without this shot, that state's layout and wording go unreviewed.

The window-shot file already has shots such as TForm1_DownloadFolderStopped. Each builds a TForm1 with a QuietPrompter and a SystemDesktopOpener, fills the four panels through Panel(n) with SetUrlText and SetContentText, calls GiveCommands, and returns the form. Nothing yet covers the case where the connection drops and posts are left over. I am adding a shot that follows the same pattern. It uses a sample failure message, a refused connection to news.example.com:119, and the shared advice string kPostsLeftAdvice from news/posts_left.h. I reuse that constant instead of copying its text so the shot stays in step with whatever the running app actually displays.

The header status is set only if findChild finds a TStatusLabel named "LabelHeaderStatus". That way a renamed widget just leaves the status line empty in the shot instead of crashing it. Its caption puts the failure and the advice on two lines. Each panel shows the advice as its URL text and the failure as its content text. The shot fixes the two-line header and the panel text, so the image should make long or wrapping strings easy to check.